Building a key order over a large table is slower than it should be. The big scratch buffers of entries are zeroed in full by the calling thread before the worker threads fill them part by part. That work is wasted, and each page ends up first touched by the wrong thread. We want the buffers left unwritten until the threads fill them, and the sort results must not change.

At present `rows_in_key_order` and `pk_entries_by_image` do a `reserve_huge` followed by `resize(n)` on a `std::vector`. Value-initialisation zeroes every trivial `Entry`, `KeyedRow` or `ImageRow` on the calling thread, so that thread faults in every page. Only after that do `run_parts` workers write their own stretches. My plan is an allocator whose no-argument `construct` does default-initialisation instead of value-initialisation. A vector with that allocator makes `resize` leave trivial items unwritten, and each worker then faults in the pages of its own part. I prefer this to `unique_ptr<T[]>` with manual sizes because the vector interface stays, and so do `reserve_huge`, `size()` and indexing. `reserve_huge` must accept any allocator.

The return type changes to `ScratchVector<KeyedRow>`. Callers and `sort_image_rows` follow it. `sorted_by` and `radix_sort_by_prefix` become generic over the container, so the radix spare buffer uses the same type. Every item must be written before it is read, and the gap-closing step needs a check. The test should pin down that any split gives exactly the stable-sort order, now with the new type.